The dialog implementation for CCorvaneLauncherDlg is split across several source files, but each one still carries almost the same long include list. Each file should include only the headers it actually uses. That keeps dependencies honest and avoids needless rebuilds when unrelated headers change.

This source file implements part of CCorvaneLauncherDlg, and its include block looks like it was copied wholesale from a sibling file. It pulls in layout classes, QProgressBar, QPushButton, QLabel, QApplication, QElapsedTimer, the profile loader, filter, prompter, artwork, background widget and list model headers. Judging by the headers it genuinely needs, the code here probably covers only actions, menus, context menus, key events, the list view, tool buttons, text codec and the selector panel. The sibling dialog sources need the same pruning, each keeping its own set, for example layouts in one and progress/loader headers in another.

Rather than introducing a shared private header, I'm trimming each file to what it references. A shared header would just reintroduce the coupling. The risk is a transitive dependency: a type used here only because an unneeded header dragged it in. So each file must still compile standalone. A clean build of all the dialog sources is the real check, and behaviour should be unchanged.